After a Restore, the user cannot tell which checked entries did not come back. A refused entry gets its own window. But when an entry's copy shows an error window, or the user cancels its progress window, the Restore command carries on as if that entry were restored. When a failure ends the pass, the entries after it are also not accounted for. Every entry that stays as it was should be recorded as not restored, so the command can tell the user afterwards. Every window the user sees today should still appear.

Right now both callers, the checked-entries pass and the system-files restore, call ShowRefusal on the result of RestoreItem and drop what happens inside the copy. The RestoreOutcome only says whether the entry was refused. A copy error reaches the user through the dialog port's shell_error. A cancel shows up only as progress_update returning false. So the outcome alone cannot say that an entry stayed behind. I could widen RestoreOutcome and pass the error state up from the copy code, but that touches the copy path deeply. Instead I'll wrap the DialogPort in a small forwarding class that counts shell_error calls and declined progress updates. I then run RestoreItem with a Context that is identical except for that port, and that does not carry the not_restored list.

The new helper calls ShowRefusal before it checks the count, so the refusal window still always appears. An entry that is refused and also has copy errors is noted only once. The noting goes to the caller's context, whose not_restored list may be null when the command keeps no list, so the inner context doesn't need to carry it. The wrapper has to forward every method of DialogPort. If the port later gains one with a default body, the wrapper would quietly swallow it, so that needs watching. A missing source is now reported through its own window, which probably goes through shell_error, so it should count too. I still need to check that. Exceptions pass through unchanged. The callers' failure paths do the noting there: restore_checked notes the entry in progress and every later selected entry, and the system-files Ignore and Abort branches note their rows.

Tests should cover these cases: a clean restore records nothing, a copy with one error window records the target once, a cancelled progress window records it, and a refusal records it while still showing its window. Every forwarded window must still reach the real port, and a null list must be left alone.